When an album is output as a program into the folder that holds the album file, and the program is given the album file's own name (for example "Holidays.al"), the build reads the album from that file and would then write the program over it. This can destroy the user's saved album. The build should refuse up front with a clear error naming the file and asking for another output folder. No completion window should appear, the album file should stay byte-for-byte the same, and no stray files should be left behind.

In TAlbumEditorForm::OutputAlbum the deployer already gets the album's file name through SetSourceDocument(FAlbumFileName). It is now also going to get a replace question built by ReplaceQuestionBox(outputFolder), so the build can ask before it overwrites existing output. That opens a real hazard. If the output name matches a file the build itself reads, a "replace?" prompt makes no sense, because the answer "yes" would overwrite the album's source. The deployer probably compares its target against the source document and fails before it writes anything, with the message "\"%1\" is read by this build and would be replaced by it. Choose another output folder.", where %1 is the full path of the source file. I still need to confirm this in the deployer code.

The message box plumbing is also gaining default buttons and custom captions, so the replace question can say "Replace" and mean it. The role hook now answers through the request's default button when it writes to stderr. In the show editor, a parallel test covers the CD and screen saver commands, which read the .ss file in the same way.

For the album editor, the test should save the album into an "albums" folder via Save As and remember its bytes. It then sets up the output dialog for an executable, with no subfolder, the base folder set to that folder, and the exe name set to "Holidays.al". It should pin down four things: the completion window never opens, exactly that one error message appears, the album's bytes are unchanged, and the folder holds only "Holidays.al" (hidden files included), so there is no half-written output or temp file.